When a workbook is saved as an .xls too small to hold it, the helper that names the whole-workbook .xlsx copy returns a path and hands the shortfall back through an out-parameter. An empty string means "nothing left out". Callers have to keep two loose strings in sync. The path and the shortfall should come back together as one optional result, like the other functions in the code that report failures.

Today wholeCopyPath returns an empty QString when the target is not .xls or when xlsShortfall finds nothing missing. Otherwise it returns the .xlsx path beside the file and writes the message through a QString pointer. Both callers declare a shortfall string, call the helper, and test the path for emptiness. These are WorkbookSaver::save, which also has to survive a caught SpreadsheetError leaving both strings untouched, and the replay's saveInto. The pairing is implicit. One subtle point: shortfall is written even when the path comes back empty for an .xls that fits, and only for .xls targets.

I'll return std::optional of a small WholeCopy struct holding path and shortfall, so an absent value means no copy is needed. This matches how openStartupWorkbooks and replayAll now return an optional Failure instead of empty strings or bool plus out-parameter. Every caller then switches to whole->path and whole->shortfall. A test should pin down three cases: nullopt for a non-.xls path, nullopt for an .xls that fits, and for an oversized .xls a path ending in .xlsx (matched case-insensitively on ".xls") with the shortfall text.